The standalone fake YouTrack server can serve generated issues, but it has no way to give an issue a file attachment of a chosen size. Because of that, there is nothing to benchmark `tolv issue attachment get` against. We want to measure wall time and peak memory when downloading a large file, say a couple hundred megabytes, next to a small one, and compare with plain curl. That tells us whether tolv streams downloads or buffers them whole. The server should accept the sizes on its command line and serve files of those sizes, with predictable names, on a known issue.

Right now the server's main parses --port, --data, --token, --issues, --seed, --open-mine and --dump-fixture. It builds the fixture, optionally replaces its issues through generate_issues, sets the token, and then either dumps the fixture or serves it. No option attaches files. A benchmark that downloads attachments from a separately started server therefore has no way to get a file of a given size into the data.

I'll add a repeatable --attachment BYTES option. Each value goes into a vector of uint64 parsed with the existing number helper. After the token is applied, every size becomes one attachment on fixture.issue_at(0), named "file-<BYTES>.bin" with type application/octet-stream. The name is predictable, so the benchmark can list the issue's attachments and find the URL by name. Attaching to the first issue is the simplest fixed target, since the benchmark can fetch it with $top=1. I could have required a data file with attachments already in it, but generating a 200 MB file on disk just for a bench is clumsy. A flag keeps the fixture in memory and lets one process serve both a large and a small file.

The content should not be all zeros, in case some layer compresses or special-cases uniform data. I'll fill each byte from a cheap multiplicative hash of its index. It is deterministic, so a download can be checked byte for byte if needed. Because the attachments are added after generate_issues, they still land on issue 0 when --issues is used. One thing needs a look: whether issue_at(0) is valid when the data has no issues at all. Building a 200 MB string costs real memory in the server, but that is the server's own footprint, not the client's, which is what gets measured. The usage text and the header comment have to list the new option, and the header needs to include vector.

The benchmark itself starts the server with a large and a small attachment. It resolves the first issue's id and the file URLs, then runs tolv and curl, timing each with steady_clock and reading ru_maxrss from wait4. If tolv's peak memory is about the same for the 2 MB and 200 MB downloads, it streams. If it grows with the file, it buffers.